When a COM port cannot be opened because its device file does not exist, the error box gives a generic "no such device" hint and puts the device path on a separate trailing line. The message should instead name the missing device in the reason itself, say that the adapter is not connected or this is the wrong port, and point the user to «Связь → Настройка COM-порта». The screenshot-form test's expected text has to follow the new wording.

Today PortOpenFailureMessage builds three lines. The first is "Не удалось открыть порт COM<n>". The second is a hint chosen from the errno; for ENOENT it reads "Нет такого устройства: проверьте кабель, номер порта и что адаптер подключён." The last line is "Устройство: <path>". The device path sits apart from the explanation, and the hint never tells the user where to change the port. The header comment on PortOpenFailureMessage is being reworded to match. It now says the text after the first line describes what is wrong with the device the number stands for and what to do about it, such as the group it needs, the program that holds it, or a service that grabs it. So the path moves into the reason sentence instead of a separate line. For ENOENT the reason becomes "Устройство <path> не найдено: адаптер не подключён или это не тот порт. Проверьте кабель и выберите порт в «Связь → Настройка COM-порта»."

In this test, portThatCannotBeOpened points COM7 at /nonexistent/tty. It then checks that only the error box appears and compares the full text along with the Critical icon, the PortErrorBox name and the navy ink. Only the expected string changes. The read-from-device test for the same failure also needs its expectation updated: it should spell out the new ENOENT sentence in full, built around the mapped device path, instead of composing it from PortOpenErrorHint. The other errno cases probably need the same rework in the message builder, which is still worth a look.